When a quick-look or availability window spans midnight but is short enough for hour-scale tick labels, the time-axis caption names only the first date. Readers can't tell which day later ticks belong to. The caption should name both dates in that case.

Right now `ChooseTimeTicks` picks the caption from the prefix of the tick format. Formats starting with "%H" get "Time (UTC), " plus `FirstDay`. Formats starting with "%m" get `FirstDay` " to " `LastDay`. Everything else gets "Date (UTC)". So a short window from late evening into the next morning gets hour labels but a single date. I'll key the date range on whether the window lies within one day instead of on the format. Only "%Y" formats keep "Date (UTC)". Every other format gets `FirstDay`, and " to " `LastDay` is appended when the window is not one day. The comment on `TimeTicks::Caption` in this header needs to describe both forms.

This header also includes coverage.h and instant.h. Those move to a shared location so more than the plotter can use them, so both includes must follow. `Interval` leaves coverage.h and probably lands in instant.h, which I still need to check. Tests should pin a window from 23:59 to the next midnight. They should also pin one ending exactly at midnight, because whether that counts as one day decides if a second date appears.